This test file builds its own program fixture. It sets the XDG environment variables to a temporary folder, starts the window loop on a detached thread, builds the app context from the embedded resources and configures the app on the main thread. It also has its own check that the "painel" page has finished loading. Other test files that need the running program will want the same setup. Keeping private copies lets them drift apart, and two separately started window loops in one process would collide. The setup and the page-ready check should live in one place that every test file reuses.

Right now this file defines a Programa struct. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at a PastaTemporaria. It then spins a detached thread that calls j::iniciar and reports success through a promise before entering j::executar_laco. If that succeeds, it builds a ContextoApp from recursos_embutidos and runs configurar_app through j::no_principal, passing data and legacy folders under the temporary path and an unreachable local address. A programa() accessor leaks a static instance so it lives as long as the process. painel_pronto polls until location.href plus readyState reads "velk://app/index.html complete".

I'm moving all of that into a shared test-support header, apoio_programa.hpp, under the teste namespace. I'll keep the struct and accessor names, so this file only needs using-declarations for teste::programa and teste::Programa and the tests stay untouched. The readiness check becomes teste::pagina_pronta, which takes the page name. The "painel" check is then a one-liner here, and other pages can reuse it. That also lets me drop the future, thread, recursos and pasta_temporaria includes from this file.

One thing matters in the shared version. The window loop must still start at most once per process, so the single leaked static instance has to sit in one definition and not be duplicated per translation unit. pagina_pronta probably keeps the same expected URL and readyState string, parameterised only by page name. If it ever needs a different URL per page, that still needs a look. The existing tests in this file exercise the helper unchanged and should pass exactly as before.